The field-choice pop-up cell in the schema field table only reports a choice through a settable callback and a sender-checking `controlAction` entry point. Other Qt code cannot connect to it like a normal widget. It should announce the chosen item the usual Qt way, so owners and tests can hook it up directly.

Right now `SchemaFieldTableCellView` wires the combo box's `activated` signal to a lambda that calls `controlAction(m_fieldsPopUpButton)`. That function returns unless the sender is the pop-up. It then reads `currentIndex()` and calls the `std::function` `actionHandler` if the index is non-negative and a handler is set. The sender check and the reread of the current index are left over from a target/action style. Qt already passes the activated index, so I'll make the cell emit a signal carrying itself and that index. A private slot connected directly to `QComboBox::activated` does the work, and `<functional>` can be dropped. I'm keeping the non-negative guard.

Whoever set `actionHandler` needs a connect instead, probably the field-setup controller. Its tests should simulate a user choice by emitting the pop-up's `activated(item)` rather than calling `controlAction`. They should also check that the resulting order change and undo step still happen.